The add-files and add-folder dialogs always show their titles and file filter in English, even when the rest of the window is being made translatable. These strings should go through the translation catalogue like the other window text. Separately, when a folder is scanned for MP3s, the caller gets back only the list of paths and cannot tell whether some pieces were left out of the scan. That count should reach the window so it can be reported.

Today AddFilesCommand and ChooseFolderToAdd wrap kAddFilesTitle, kAddFilesFilter and kAddFolderTitle in QString::fromUtf8, so no translation is ever looked up. I'll mark the constants in the header with QT_TRANSLATE_NOOP under an "AddCommands" context, so lupdate picks them up while they stay plain const char*. Then I'll pass them through QCoreApplication::translate with that same context at the point of use. These are free functions, not QObject members, so tr() isn't available. The context string has to match exactly in both places. I'm including QCoreApplication here for that.

FolderTreeFiles currently takes ScanFolderTree's result, keeps only .paths, and turns them into a QStringList. The scan result also carries piecesLeftOut, which gets thrown away. I'll rename the function to FindFolderTreeFiles and have it return a small struct named FolderTreeFiles, holding paths as a QStringList plus piecesLeftOut converted to qsizetype. Returning a struct rather than an out-parameter keeps the worker-thread call simple. If stopRequested reports a stop, I still return an empty value-initialised struct, so the count is zero and no paths come back.

Other code has to follow. MainWindow's FolderScanned slot should take the struct, and its header needs to include AddCommands.h. The timing harness should read .paths. A test should check three things: the dialogs receive the translated strings when a translator is installed, a folder with left-out pieces reports a nonzero count, and a stop during the scan yields no paths and a zero count.